Some globals still carry Portuguese names: TipoBanco for the server family, Conexao for the connection, SucessoSQLThread, the MySQL keyword lists, and CarregaTabelasVisoes. Readers who don't know Portuguese find the code harder to follow. They should have clear English names everywhere, including in header comments and usage examples.

This header documents the session and transaction statements. It refers to the global family string as `TipoBanco` in two places: once in the usage example at the top, and once in the comment on TransactionStatements, which explains that the family text ("mysql", "postgresql", "sqlite", "firebird") decides whether `known` is true. The code itself does not change. Only the name these comments use goes stale once the global is renamed to `serverFamily` across the project, together with `serverConnection`, `scriptThreadSucceeded` and `DataModule::tableAndViewNames`.

I am renaming outright rather than keeping an alias for the old names. Two names for one global would leave comments like these free to point at either. Behaviour stays the same. The build catches any missed code reference, but not a stale comment. After the rename I will grep for `TipoBanco`, `Conexao` and the other old names so that no comment or example elsewhere still uses them. Existing tests of transactionStatements should pass as they are.